When a city in the program's table has moved to another provider, looking it up by name and state still reports the table's layout kind. An issuer who keeps the former provider needs a lookup that picks that provider's kind instead. The test-server flag should also reflect the collection the city is actually routed to.

Today LocalizarCidade takes a name, a state and the program folder. It fills TipoLayout from the program's table for a city it knows. It sets ServidorHomologacao only when nfseServidoresHom.ini has a section header for the engine key. So a moved city like Botucatu keeps the table's layout kind. The caller cannot ask for the former provider's kind, and a test server known only from the municipality table is ignored. I'm adding a trailing bool rotaMunicipal with a default of false, so current callers keep compiling.

In the implementation, the city's nfseLocais.ini section gives a CollectionName. When the flag is set and a ColecaoMunicipal is present, that one replaces it. For a table city, the collection's kind from nfseLayouts.ini (TipoLayoutDaColecao, which InstalledCities must declare) overrides TipoLayout only when it is nonzero. If no homologation header matches, the municipality table row's test server counts, but only when its collection matches the chosen one or no collection is named. A test should check Botucatu with the flag off (kind 1) and on (kind 5, no homologation). It should also check cities that route nowhere.